When a calculator's report has been converted to UTF-8 by mistake, automatic program detection no longer finds the CP866 banner. The run then fails with "cannot tell which program", and the user has to pass --program. Such a file should still be recognised as belonging to its program. Reading it can then explain that the file is UTF-8 and how to convert it back.

Today detect_program takes the first 2048 bytes of the file, or fewer if the file is shorter. It looks for each program's banner in that head and throws a UsageError if none matches. The banners are presumably stored as CP866 bytes. A report re-encoded to UTF-8 has different bytes for any non-ASCII banner text, so nothing matches. The user then gets a generic "give --program" message instead of the more useful one the reader would give about the encoding.

I'll add a second pass over programs() that searches the head for to_utf8(banner), using the existing cp866_text helper. It runs only after the CP866 pass fails, so a real CP866 match always wins. Detection does not decide the encoding; the reader is probably what reports the UTF-8 problem, and that still needs a check. A UTF-8 banner is longer, but the 2048-byte window should still hold it. A test case that runs to_utf8 on a BILM report should pin that detection still returns BILM.